The protocol state for the controller link is kept in free-standing globals: frame buffers, lengths, the probe count and the protocol hooks. The port window sets and clears those globals directly. With this layout there can be only one link, tests have to reset hidden global state, and it is unclear which link a hook or counter belongs to. All per-link protocol state, including the hooks and the probe count, should belong to the current controller link. The port window should reach that state through the link, and its behaviour should stay the same.

The port window's constructor installs two callbacks in the global Protocol_Hooks. Port_Search_On reports whether a port search is running, and Open_Next_Port moves on to the next entry. The destructor clears both callbacks. Open_Next_Port also zeroes the global Probe_Count twice: once on entry, and again after the open, because the open arms its own probe through the connect script and the new entry has to start counting from there. The frame globals and Probe_Count are becoming members of Controller_Link, so the bare names will stop compiling here and the hooks have to be reached through Current_Link().

I could keep a thin global alias, like the old New_Frame reference into Request_State, but that keeps the hidden sharing alive. It is cleaner to always go through Current_Link(), which the file already uses for Port_Open. That means every Protocol_Hooks access in the constructor and destructor goes through the link, and so do both Probe_Count resets. The include for Controller_Link.h is already there, so adding it again is redundant but harmless.

One edge case needs care. The destructor clears the hooks on whatever Current_Link() returns at destruction time. If the current link could change while the form is alive, the form would clear the wrong link's hooks. I should check that it stays fixed. Other users of the hooks, such as the status part, the loader tests and the frame tests, need the same update. A test should confirm that opening the next port leaves the link's Probe_Count at zero after a successful open, and that destroying the form empties both hooks on the link.